The cool bar can only stack its child controls one per row, each across the whole width. Forms that lay out a cool bar with bands fail to load or lay out wrongly: a toolbar with an animation beside it on the same row, a fixed-width band, a hidden band. Such forms come from resource files with a Bands collection giving Width, Break and Visible per band. The cool bar should honour those band settings, both from form resources and from code, so these forms look as their authors designed them. Bar height should still follow the rows when AutoSize is on.

Today TCoolBar::AlignControls adjusts the client rect and then walks the children. Each visible child gets its own full-width strip: it sits BandBorder in from the left and is rect.Width() minus two borders wide. The strip keeps the child's own height, and y moves down by that height plus two borders. With AutoSize the bar then resizes to the total. There is no notion of a band separate from its control, so nothing can sit side by side, nothing can have a set width, and nothing can be hidden without hiding the control. Form resources carrying a Bands = < item ... > list have nowhere to put those values.

I want a band object per child index. It holds Visible, Break and Width, and a change to any of them re-aligns the owning bar. Pairing band i with child i mirrors how the resource lists bands and children in order, so I don't need a separate reference from band to control. Bands(index) grows the vector on demand and sets each new band's bar_ pointer. Since bands can be asked for before or after children exist, this is simpler than keeping the vector in step with control insertion. A negative index throws EListError, so I need the exception header and std::to_string.

Defaults matter. Break defaults to true so that, with no band settings at all, each control still gets its own row. That matches today's behaviour. Visible defaults to true and Width to 0. Layout first collects the shown bands, meaning those whose control and band are both visible, and splits them into rows at each band with Break. The first shown band always opens a row, whatever its flag. A row is as high as its highest control, and each control is clamped to that height. Across a row, set widths are fixed, and bands of width 0 divide what is left evenly, never below zero. The last band of a row takes whatever remains up to rect.Right, so rounding and overflow land at the end. Each control is inset by BandBorder on both sides, with its width floored at zero. Hiding a band must not touch the control's own Visible; it only drops out of layout.

For resources, SetBands copies visible_, break_ and width_ into the first bands in order and then realigns once. I copy fields rather than assign whole objects so that bar_ is kept. The property registry needs a collection property for Bands, plus per-band Visible, Break and Width setters. The header needs TCoolBand, a forward declaration of TCoolBar, BandCount, and the private helpers ShownBands and PlaceRow.

One edge case: ShownBands calls Bands(i) for every control, so aligning can grow the band list. That is fine, because new bands default sensibly and the growth doesn't trigger Realign. Another: a row whose fixed widths exceed the rect gives shared bands zero width, while the last band may end up narrow or zero.

Tests should use three panels of heights 36, 30 and 24 in a 400-wide form. Band 0 has width 340 and band 1 has Break false, so the tools and the animation share row one and the address sits on row two. They should pin exact rects and a bar height of 68. Hiding band 1 should leave the animation Visible and let the tools fill the row. Hiding band 0 as well should move the address to top 2 and make the bar 28 high. Bands(-1) must throw. A resource test should load a Bands list with widths 300 and Break False and check the second control's rect and the bar height.